When a page clicks one of its own orvex: command links, the view reports it to the main form with the same weight as a real click by the user. A frame that reaches into the page, or any script in the page, can call click() on such a link, and the result looks exactly like the user choosing it. The report should carry whether the page's own link was clicked by the user, with the mouse or a key, or by a script. Then the decision on whether a command may run can treat a scripted click differently from a real one.

Today the injected script's click handler reacts to orvex: links. In the top page it calls report(href, window.location.href, ''), and the bridge's linkClicked emits commandLinkClicked(href, page, frame) with nothing about who made the click. Links passed up by frames through postMessage arrive by the same report, with an empty page and a frame name. So the main form cannot tell a real user's click on the top page's own link from an element.click() made by a script. A frame of the same origin that reaches into the page is one way that happens.

The browser already gives this distinction: event.isTrusted is true only for events the user agent makes from real input. I am carrying it as a fourth argument, byUser, through report, the pending queue (which holds calls until the QWebChannel is ready) and the bridge slot, and then into the signal. I compare with === true so that a missing or odd value counts as not the user's. Messages passed up from frames, and even the top window posting to itself, always report false: a postMessage is never a direct click on the page's own link, whatever caused it. I also thought about leaving scripted clicks out of the report in the script altogether. I chose to report them with the flag instead, so the policy stays in the C++ code, where the main form builds its Requester.

Other code has to follow. The signal declaration gains bool byUser. The connected lambda in the main form passes byUser on to Requester::page, and only for the page's own link. The replay in the pending forEach must forward p[3]. A test should check three things: a real mouse or key click on a top-page orvex: link emits byUser true; a script's click() emits false; a frame's posted link emits false.